Text columns whose stored bytes are not valid UTF-8 get rewritten when a row is saved. Such bytes are read as replacement characters and written back as that changed text. A row that nobody edited also stops matching what is in the file. Stored bytes should survive a read and a write unchanged, and a row should compare with the file byte for byte, so the save works and changes made at other workstations are still detected.

Right now `columnValue` reads every text cell through `QString::fromUtf8`. Invalid sequences become replacement characters and the original bytes are lost. On the way back, `bindValue` sends anything that is not a number through `WithoutHalfCharacters(value.toString()).toUtf8()`, so the row is saved with the replacement text. A comparison built from the values as read then holds bytes the file never contained. So the value needs to carry the raw bytes whenever they are not valid UTF-8. In `columnValue` I check the text with `QUtf8StringView::isValidUtf8` and return a `QByteArray` when it fails. Valid text still becomes a QString, so the ordinary path stays as it is.

For the return trip, `bindValue` gets its own `QMetaType::QByteArray` case that binds the bytes with `sqlite3_bind_blob` instead of converting them to text. The catch is that a blob compared against a TEXT column is not equal in SQLite, even with identical bytes. So the read condition in Recordset probably has to compare through a cast, which I'd put in a StoredValue helper. Recordset also reads some rows through QSqlQuery, which has already decoded the text. Any string there with non-ASCII characters needs a reread as `CAST(... AS BLOB)` by rowid.

Tests should insert a description with broken bytes and check three things. It reads back as a QByteArray with identical hex. Saving it untouched, or after retyping the shown text, still works. Other broken bytes that show the same text, the shown text itself, or a deletion made meanwhile must all be reported as changed.